The update-process test finds the agent's process and checks its command line by reading Linux's /proc directly. It has its own process lookup, so it cannot run on macOS, where there is no /proc. The test should run on both Linux and macOS, and the way it finds a running executable and reads its arguments should be shared with other tests rather than kept in this one file.

Right now the test file defines its own `processesRunning`. It walks `/proc`, keeps the all-digit entries and compares each entry's `exe` symlink to the executable path. The "started with no arguments" check then reads `/proc/<pid>/cmdline` and compares it to `exe_ + '\0'`. Both steps depend on Linux, and the raw NUL-separated comparison leaks that format into the test. I'll drop the local helper and use `test_support::processesRunning`, then compare a parsed argument vector from `test_support::processArguments` against `{exe_}`. That states the expectation as "argv is just the executable", which holds whatever the platform is.

The support library needs a macOS path. The shim headers get `proc_pidpath` and the `PROC_PIDPATHINFO_*` sizes so the listing can match by executable path, probably through `proc_listpids` plus `proc_pidpath`. Reading arguments on macOS probably needs something like sysctl `KERN_PROCARGS2`, and I still need to check which way support uses. Edge cases: processes that exit mid-scan, and paths longer than the buffer. The test still asserts that exactly one matching process runs and that its argv equals `{exe_}`.